Two benchmark clients each build their own Controller environment by hand, with a program folder and a Documents folder in a temp dir, deployment defaults and a 127.0.0.1 local IP. Each also defines its own do-nothing transport that records reply keys. The copies can drift apart. Benchmarks should share one setup so they stay consistent and new ones stay short.

Today each Client constructor fills an AppEnvironment field by field from its QTemporaryDir. Each one makes the program and documents folders, takes Deployment::defaults() and sets localIp to 127.0.0.1. Each also nests its own Transport subclass. NullTransport keeps only lastKey. Recorder keeps lastKey and a keys list. The two copies are already drifting, since only one keeps the history. I'll put one environment builder and one recording transport into the shared bench header. The header then needs QString, QStringList, core/deployment.h and service/transport.h. The builder's body goes in the bench source next to endChildProcesses.

The transport stores only the keys list and derives lastKey() from it, returning an empty QString when nothing has been posted. That way there is one source of truth instead of two fields kept in step. Callers change from the member lastKey to the call lastKey(). The builder takes a root path and appends "/program" and "/documents" itself, where the clients used QTemporaryDir::filePath before. A test should confirm both folders exist after the call, that localIp is 127.0.0.1, and that the reply key routed after getLineList still matches.